The wizard's question list names a target cell for each question, in the form table:cell. Nothing checks that these targets still make sense against the business templates' tables. A question can point at a table that no longer exists, at a cell address that doesn't parse, at a locked cell, or at a cell that holds a formula. In any of those cases the answer is lost or overwrites a computed value. The library tests should catch any such question for every business template and stage it applies to, so that question files and tables can't quietly drift apart.

The library tests already check that the wizard question list is the question files joined in name order. That check only covers the text. Nothing loads the list as questions or looks at where each answer goes. Every question carries a cell string such as "Table:B5". Its target can go stale whenever someone edits a table or renames a sheet, and nothing in the test suite would notice. I want a test that walks each business template whose table source is a directory and asks the question list which pages apply to it. For that I pass `pagesFor` the template's kind index from `kindNames()` and whether its stage is "New". Then I resolve each question's cell against that template's tables.

For each question I split the cell string at the first colon into a table name and an address. I parse the address with `parseCellAddress`, which needs the CellAddress header, and build the path `<tables>/<name>.vts`. If the address doesn't parse or the file is missing, I record one problem for that question and skip the rest of its checks. Otherwise I load the workbook and flag the cell if `format(...).locked` is set or `hasFormula` is true. Each message carries the template label, the question's line and the raw cell text, so a failure points straight at the offending line.

The list might not exist yet in some checkouts, so the test skips rather than fails in that case. I also assert that `QuestionList::load` reports no problems of its own, so parse errors surface separately from target errors. I collect all problems and report them together instead of stopping at the first one. That way a single run shows every stale target. Loading the same workbook once per question is a little wasteful, but it keeps the test simple.